The test host can send data only through the normal stream, so nothing checks how the client handles TCP urgent data. Servers send IAC DM as urgent data after an interrupt. If the client pulls that byte out of the stream, the IAC swallows the next byte and text is lost. We need a way to reproduce this in a test.

ScriptedServer has only Send, which writes through the QTcpSocket and flushes. QTcpSocket cannot mark data as urgent, so the fake host can never set the TCP urgent pointer. That leaves untested the case where the client receives out-of-band data: a server's IAC DM that must stay in the stream. I'll add SendUrgent, which goes around Qt and calls ::send with MSG_OOB on the socket descriptor. That needs sys/socket.h. Before the raw send I wait up to 1000 ms for bytes written, so earlier buffered Send data reaches the wire first and ordering holds. With MSG_OOB only the last byte of the buffer becomes the urgent byte. I'll note that in the header.

The test sends "x", then urgent "\xff\xf2", then "yz". It expects the screen to show "xyz!" after the "!" marker. This shows IAC DM is parsed in-band and nothing after it is dropped. The client's socket setup probably needs to keep urgent data inline for this test to pass, so that still needs a look.